When a slot connected to one of the VPN service's signals (for example `reconnecting`) calls `stop()` or `cancel()`, that call runs on the management thread. It then waits for the end of the conversation that its own thread is running. The wait can only time out, and the log gets "VPN did not shutdown properly". A stop or cancel made from such a slot should ask OpenVPN to end and return at once. The shutdown should complete cleanly, without that warning.

Right now `Service::Impl::stop` calls `managementInterface.stop()` and then waits on `changed` until `conversationsEnded` moves. But `conversationOver` runs on the management thread, and it only gets there after the slot returns. So a stop from a slot on that thread always runs out the timeout and logs the warning. `cancel` has the same shape. On top of that, `conversationOver` skips releasing `connectTask` whenever the state is Cancelling, because it assumes a cancel is waiting to clean the task up itself. I'll detect the management thread by comparing `managementThread.get_id()` with the current thread id under the mutex. In that case the call requests the end and returns. I'd rather do this than shorten the timeout or hand the stop off to another thread, since the end really does follow as soon as the slot returns. For cancel I'll track an explicit flag, set only while a cancel is actually waiting, and `conversationOver` will key on it instead of the state. Otherwise a non-waiting cancel would leak the task and never collect OpenVPN. The header comment needs updating too.

The test fixture also needs work. It destroys `recorder` before `service`, while the management thread may still be inside a recorder slot. I'll add a destructor that resets the service first, and drop the test's own `recorder.reset()`. The new test connects a slot to `reconnecting` that calls `stop()`. It expects the events connected, reconnecting, disconnected, stopped, and it expects the shutdown warning to be absent.